The game selection step copies only each joseki's single best reference game (plus any game pinned by JR) into the data folder's games directory. The collection build is about to list, for each joseki, every game in which it was played. With only the reference games on hand, those lists would be nearly empty. Selection should copy every shared game that plays some joseki and has a heading the build can write. The summary should say what the copy count means and how long the search of the shared games took, since that search is now what matters most.

Right now SearchGames walks every SGF file under the shared games directory. It skips games that fail to read or where either player lacks a kanji name (PlayersInKanji). It runs the JosekiScanner over the rest. For each joseki without a pinned game it keeps the lowest-ranked Candidate. SelectGames then puts exactly those candidate paths, plus the pinned paths, into the copies set. Every other game that contains a joseki is thrown away at selection time. That is the cause: the builder's new occurrence tables can only find what sits in data/games.

I'll have SearchGames return both results at once: the per-joseki best map as before, and a set of every path in which the scanner reported any joseki. I'll record the path in the scan callback before the pinned-game early return. That way a game that plays a pinned joseki is still copied, because its occurrence list needs it even though its reference is fixed. A second scan pass would also work, but the callback already sees every hit, so one pass is enough. The result is a set, so a game matching several joseki is copied once. SelectGames seeds copies from that set and adds pinned games on top. The index still comes only from the best map. A pinned game whose players lack kanji names is still inserted as before, since that path never went through the filter.

The kanji filter needs care. The builder leaves out a game whose player has no kanji name when it lists occurrences, so selection and build must agree on what "can be headed" means. Otherwise I'd copy games the build silently drops, or drop games it would list. Instead of the local PlayersInKanji, I'll use one shared predicate, HasKanjiHeading, next to the game reference code. The player_names include then probably isn't needed here, so I swap it for game_reference.h. I should still look at whether HasKanjiHeading checks exactly both players' kanji names, as the old helper did.

Copying many more games makes the run heavier, and the shared folder scan is the expensive part. I'll time just SearchGames with a QElapsedTimer and print the milliseconds. The copy step stays outside the timing, so the number reflects the search alone. The copy-count line gains a note that it counts every game in which a joseki was played. Otherwise someone used to the old number, roughly one per joseki, would be surprised. The "joseki with a game" line now reads found.best.size(), which is unchanged in meaning.

Elsewhere, the builder has to read the whole games folder once, shared between reference checks and occurrence tables. That is why MakeGameReferences takes a folder. It also has to verify each stored occurrence like a reference. That work lives in the other files. Here I only make sure the folder holds the games it needs. The clearing of earlier *.sgf copies should keep working with the larger set; I'll confirm it removes stale games from the previous selection.

A test should pin down three things. A game that plays a joseki but isn't its best candidate still gets copied. A game whose players lack kanji names is not copied even when it plays a joseki. A game that plays only a pinned joseki is copied while the index keeps the pinned path. It should also check that the reported count equals the distinct paths, with no duplicates when one game holds several joseki.